When erasing or writing the pad fails, the flash worker calls the same step again straight away and keeps doing so as long as the run is on. A pad that never accepts the erase or write turns this into a tight loop that never ends, and the user never gets a clear failure. The write is also never checked against the image. A failing erase or write should be retried only a few times, with a short pause between tries. After that the run should end as failed. The written flash should be verified, and a mismatch should fail the run.

Right now Execute sets runStep_ to StepErase and loops while runState_ is RunRunning. For erase it calls USBMassErase165 and moves to StepDownload only on a zero result. For download it calls USBDownload165 and moves to StepExit. Any other result just falls through to the next pass, so the same call is repeated at once with no limit. There is no failed run state, so only the window's give-up can end such a run. There is also no verify step between writing and leaving ISP mode.

I'll add a StepRetries setting that the constructor takes, defaulting to 4 attempts and a 200 ms pause, plus a failures_ counter that nextStep resets whenever the step advances. failedTry counts the failure and either pauses or ends the run. The pause must not hold up a give-up, so a plain sleep won't do. I'll wait on a condition variable with a predicate on runState_ instead. setRunState then has to store the value under the same mutex and notify both the atomic waiters and the condition variable, or a worker that is about to pause could miss the change. Ending the run goes through failRun, which uses a compare-exchange from RunRunning to RunFailed so that a run the window already set back to idle is not turned into a failure. StepVerify (13) calls USBVerify165 and treats 1 as a match. A mismatch fails the run at once with no retry, because the pad stays in ISP mode and the next run rewrites it anyway.

There is an edge case: the run can be given up while a library call is in flight. After each call I'll check again that the run is still running before acting on the result, so the step stays where it stopped.

Elsewhere, the window needs RunFailed exported and counted as busy. StepTexts needs a fourteenth entry for the verify step, and a RunRetries setting should feed the worker. The tests should pin down several things: an erase that always fails ends as failed after the attempts run out, the tries are spaced by the pause, a verify mismatch fails without retrying, and a give-up waits for the library call to finish.